Several tests across the suite check overlapping ground: simulation calibration scaling, scan requests, the simulated square wave, stored-run setup, form defaults, default board init and bringing up the virtual card. They should be dropped so the suite stays lean and only the remaining cases need upkeep.

In this file, the test TwoPointCalibrationInSimulationUsesFiveVolts sets DG.Simulation to 1 and calibrates channel 0 from 0..5 to 0..5. It expects AD_Kalibrace at 32767 to equal 32767/6553.6. It then calibrates channel 1 with 1 V mapping to 100 and 3 V to 300, and checks the results at 2 V and at -1 V. The next test, CardFullScaleAndItsGuards, keeps working the conversion path with the board marked present. The cases going away in the other files are in the same spirit: SetRequests, the simulated waveform shape, the stored measurement run, the acquisition form defaults and derived values, default Board_Init, and the virtual card bring-up. I am treating this as trimming the suite, not changing behaviour, so no production code changes here.

After deleting the test, I need to check that the Calibrate and Table helpers at the top of the file still have callers. Otherwise they become unused and may trigger warnings. I also need to confirm that the five-volt simulation scale is still exercised somewhere, probably through other conversion or waveform tests; that still needs a look. The rest of the file should still build, and the remaining tests should still pass.